The theme manager's hidden window reacts to the display-change broadcast only when a test sends it by hand. Its handling is keyed to a bare number that the rest of the codebase does not share. When the monitor layout actually changes, themed controls should go through the same three-phase system-change notification they get for colour and theme changes. That way cached metrics and brushes stay correct on a new display arrangement.

Right now TTxThemeManager::WndProc treats WM_SYSCOLORCHANGE, a private kDisplayChange constant set to 0x007E, and WM_THEMECHANGED the same way. For each it calls UpdateVariables and ClearBrushedCache, and listeners then hear phases 1, 2 and 3. The test in ThemesTest.SystemChangesReachListenersInThreePhases also hard-codes 0x007E and Sends it directly. That only shows the window handles a message someone injects. It does not show that a real layout change in the platform reaches the window. I want the shared win::WM_DISPLAYCHANGE name from the messages header used in both places, so the manager and the test can't drift apart. This means dropping the local constant and adding the Messages.h include to the manager.

For the test, I'll clear first.Heard and change the layout with win::SetMonitorLayout to two 1024x768 monitors side by side. The primary one gets a reduced work area. I'll assert that call succeeds, then run the desktop until idle. Listeners should hear phases {1, 2, 3} with no manual Send. After that, ResetMonitorLayout restores the default so the later WM_DISPLAYCHANGE and WM_THEMECHANGED loop runs on a clean layout. This probably relies on the monitor-layout service broadcasting the display change to top-level windows, and I still need to check that it does.